The decoder tests that enlarge the fixture's pixel map bounds write at the wrong offset, so they do not change the rectangle they claim to change. A file whose pixel map asks for more than its frame needs must be tested as described, not by accident.

The test file patches the fixture in place. The clip region's rectangle sits at ClipAt, 0x22C, after the opcode at 0x228 and its size. The pixel map bounds are taken to start at 0x23E, but they start at 0x23C. Being two bytes off, withRectangle probably writes bottom and right into the wrong words of that rectangle. The mutated file then fails or passes for reasons other than an oversized pixel map. I am changing the offset and the comment that gives it together, so the two agree, and dropping a stray blank line after the includes.

This matters more now because the decoder changes. When the library refuses an allocation, it throws std::bad_alloc only if limitLibrary reports that the memory budget is the tighter bound. Otherwise a file asking for more than its frame needs is a plain decode failure. A test should pin that down: with correct bounds that exceed the frame and an ample budget, decoding returns false and does not throw.